When an org network ACL is rejected, the daemon writes the rejection code and detail into its log exactly as received. Detail text from a policy can contain newlines, control bytes or broken UTF-8, which split or garble log lines. These values should be logged cleaned, like the other daemon log lines.

Right now EmitOrgNetworkPolicyRejected passes code.c_str() and detail.c_str() straight into log_printf. The detail probably carries text taken from the org policy, so a stray newline can start what looks like a separate log entry, and odd bytes make the line unreadable. The ctl server used to clean text with its own Printable helper, which turned bytes outside printable ASCII into '?' so that a caller could not forge log lines. That helper is being replaced by a shared keelstone::LogText in core/log_text.h, and the auth-rejection and set_local_policy log lines already go through it. I will wrap both arguments here in the same helper rather than write another local filter, so every log site cleans text the same way.

Only the log line changes. The rest of the function, which builds the EventRecord with event_type "network_policy_rejected", stays as it is. A test should call this path with a detail that holds a newline, a control byte and invalid UTF-8, and check that the result is a single log line with none of those raw bytes in it.